The test that runs two downloader processes against one shared cache does not reliably exercise the case it is named for. It relies on a slow, throttled hub and hopes the two children overlap on the model blob, but nothing forces them to collide. One child can finish before the other starts, and the test still passes. I want the test to guarantee that both processes go after the same blob at the same time and meet at the per-blob lock. It should also check that no partial file is written while that lock is held by someone else.

Today TwoProcessesShareOneCache configures the fake hub with a throttle of 16384-byte chunks and a 0.01 sleep, then forks two children that download the model and report back over pipes. Any overlap between them comes from timing alone. The throttle makes a collision likely, but if one child is scheduled late, the first may already have placed the blob, and the second simply finds it. The test then only shows that sequential downloads share a cache, not that concurrent ones coordinate.

I want a deterministic meeting point. Tuning the sleep higher would only stretch the window. Instead, the test itself can act as a third downloader. Before forking, it computes the SHA-256 of the model contents, hex-formats it with a small helper, and creates blobs/<hash>.lock under repo_dir_. It then takes an exclusive flock on that file. This probably matches how the downloader names its blob locks, but I need to confirm the lock path and that the code uses flock rather than fcntl locks, or the held lock won't block the children. With the lock held, both children should get as far as probing the model on the storage server and then block.

To know both have arrived, I poll hub_->log() for storage entries with range "bytes=0-0". I'm assuming that is the size probe the client issues before locking; that needs checking. I poll every 20 ms for up to 1500 iterations, expect exactly two probes, and assert that no .part file exists for that hash. Then I release and close the lock so the children proceed, and the existing result checks run as before. Since the throttle no longer has to create the overlap, I drop its sleep to 0.002 to keep the test quick. Once the lock is released, the children can still race each other for it, which is the case I want covered.

Edge cases to watch: if the probe happens after taking the lock, the count stays at zero and the wait runs out. The test then fails on EXPECT_EQ instead of hanging, because the lock is released regardless. A third probe from a retry would also show up as a mismatch. The new code needs includes for fcntl, openssl sha, sys/file, chrono and thread, and the test build must link OpenSSL.